When a passenger's data is forgotten, the address memory is cleared piece by piece through four separate clears, each its own write. Forgetting should remove everything that counts as the passenger's records together, in one write, matching what set-aside and put-back already cover.

Right now PassengerData::forget checks whether passengersRecords is non-empty, then calls clearFromAddr, clearToAddr, clearQuickLocation and clearUserProfile on the memory. That is four writes for one act. The list of clears is also kept apart from the set that passengersRecords and putBackPassengersRecords work on, which PinHelper describes as the histories, the quick-call places and the update reminder's time. The two can drift apart, and the reminder's time is probably not covered by the four clears. PinHelper already has putBackPassengersRecords, which replaces every one of those records and synchronizes once. So the simplest fix is to forget by putting back an empty map, rather than adding a fifth clear.

I'll add one forget call to AddressMemory next to the other two, and drop the four clears from the interface. PinHelper's static clears can stay for other callers. RideSubsystem forwards the new call. The test doubles change too. The recording memory counts how often forgetting happens instead of listing what was cleared. The fake that holds a map empties it whole and still fires its forgetting hook. Tests should pin down that forget triggers exactly one forgetting. They should also check that its return value still reflects whether records were held before the forgetting.